Saving an application's EEPROM holds up the simulator: the file is written while nothing else is served. Saved files also get no explicit permissions. Every store stays in memory after its application disconnects, so memory grows with each application ever seen. Saves should no longer block the simulator, yet an application's later requests must still be answered in order after its save. The file should be readable and writable by its owner only. When an application leaves, its store should leave memory too: saved bytes are read again from the file, and unsaved bytes are kept on disk until the application returns. The `list` command should report this.

Today `EepromStore::Load` opens the store's own path, reads it, and sets the state in one step. An error on open becomes blank or load-failed right there. The constructor takes only a path and a size, so I cannot choose the file's mode. To put unsaved bytes aside and read them back, I split the reading into a helper that takes any path and reports the file's size. `Load` keeps its blank, saved, modified and load-failed rules on top of that helper. A scratch read accepts the file only if it has exactly the store's size. Otherwise it falls back to `Load` and returns an error, so a short or missing scratch file never passes for the application's bytes. The file mode goes into the constructor so that both saves and scratch writes use it.

I move saving off the worker. A save must not let later requests overtake it, so requests behind a save wait and are answered in order. I choose this over making saves fire-and-forget because the existing replies stay in sequence.

The test sends write, save, then write at address 1 without waiting in between. It then checks the following:
- The state is modified.
- Exactly one save reply arrived before the state answer.
- Byte 1 on disk is still 0xFF, and the save result is 0.
- The file's mode is 0600.

After both applications disconnect, I poll `list` until application 100 shows as gone, not saved, put aside, and the summary reads 0 in memory and 1 put aside. Reconnecting must still restore the modified state. The other services' tests probably need the same kind of mode and limit checks.